The form starts a one-second timer, but nothing happens when it fires. The title bar never shows the clock, and nothing marks today's column in the timetable. The title should read like "Kvaltor -- Ma 2024. 03. 15. Péntek van.  A pontos idő: 9:05:07", refreshed every second, even while the window is hidden. The date and time should follow the user's regional settings and pick up a change to them while the program runs. On a school day, that day's panel should stand out with the big-button skin.

Right now `createComponents` creates `Timer1`, sets its interval to 1000 and starts it, but no handler is connected to its timeout. The title that `Prov->AddedTitle` holds stays empty, and the day panels all keep whatever section they were built with. I want a `Timer1Timer(QObject*)` handler, in the same style as the other event methods like `KilepGombClick`. I connect it through `ErrorBox::guarded`, so a failure inside a tick reaches the error box rather than being lost in the event loop.

The formatting should not ask `QLocale` directly on every tick. I plan to keep a `FormatSettings` member, filled from `QLocale::system()` at construction, and refresh it in `changeEvent` on `QEvent::LocaleChange`. A public `setFormatSettings` lets tests pin a known locale. The handler builds the date with the short date pattern and the time with the long time pattern through `formatDateTime`. It takes the weekday name from `DayNames` and `dayOfWeekNumber`, and it joins the pieces with fixed Hungarian connecting text. All time reads go through `Clock::now()`, so tests can substitute the source.

For the highlight, `dayOfWeekNumber` probably counts Sunday as 1. Only values 2 to 6 map onto `m_panels`, at index `today - 2`. Saturday and Sunday touch no panel and must not index out of range.

Tests should check the following:
- The title is empty before the first tick.
- The exact sentence for Hungarian settings on a weekday, on Saturday and at Sunday midnight.
- The output with default, non-regional settings, where the time comes out like "1:05:07 pm".
- The timer stays active at 1000 ms while the form is hidden.
- The skin section each panel ends up with, both on a school day and at a weekend.